Saving a hash export list truncates the target file first and then writes into it. If the write fails partway, the user's previous list is destroyed or left half-written. The file should be replaced in one piece, so a failed save leaves the old file intact. The caller should also get a readable reason for the failure, not just a generic error code.

Today SaveExportFile opens `path` with std::ios::trunc and writes the bytes straight into it. Truncation happens before any data arrives, so an error during the write or close loses the old contents. The error reporting is also coarse. It gives permission_denied whenever the open fails, whatever the real cause, and io_error when the write or close fails. I want to reuse WriteFileAtomically from storage/atomic_file_write.h. It hands me a temp path to fill and, I expect, moves that file over the target only on success. Inside the callback I write the bytes to the temp path and throw FileWriteError if the stream is bad after close. The open failing also leaves the stream bad, so that case is covered too.

Since failures arrive as exceptions with messages, I change the return type to std::string: empty on success, otherwise error.what(). I catch std::exception broadly so nothing escapes to the GUI. The header needs the new signature, a doc comment saying the old file stays on failure, and no <system_error> include. Callers that tested the error_code probably need a look as well.

The test should pre-create "old" at the target and check that the result is "" and that the file holds exactly the new bytes. It should also check that saving into a missing directory returns a non-empty reason.